Under Setup > Video, the Video Source, Video Format and Video Display items open nothing. They only report that the dialog is not available. Users need these items to show the capture device's own settings, so they can adjust the camera from inside the application.

Right now RegisterCommands binds the three driver items, SetupVideoSource, SetupVideoFormat and SetupVideoDisplay, to a lambda that always shows an Information prompt, "... is not available." There is no real dialog behind them. ModeCommands has no knowledge of the video handler or its capture controls, and it should not gain it. So I'll give ModeCommands a std::function hook, ShowDriverDialog, that takes a title. The application object already owns the video handler and the prompts, so it sets the hook while it wires the other video dialogs. It hands the handler's capture controls, or null, to a generic device-properties dialog under that title.

The table's second column becomes the dialog title, such as "Video Source", not a sentence fragment. If the hook is unset, the existing message still has to make sense with those titles, for example "Video Source is not available." Opening the dialog when there is no handler or no capture controls is left to the device-properties dialog, and I still need to check that it handles a null controls pointer.

A test should pin down two things. With the hook unset, each item still shows the "not available" message. With the hook set, each item calls it exactly once with its own title and shows no prompt.